Users of the recorder can browse a recording's data list, overview, logger and markers. There is no dockable window for working with the recording's intervals. Add an Intervals panel to the Window menu. It should open and dock like the markers panel and follow the current recording.

The header declares the long-lived windows holder. It owns pointers to the recorder panels: the overview, the data list, the markers panel, the line-colour dialog and the logger. Each has a const accessor, and MainWindow uses these to register the panels with the workspace and to bring them up. There is no slot for an intervals panel, so nothing can create one, dock it or raise it. I'll forward-declare IntervalsPanel, add an m_intervals member defaulting to nullptr, and add an intervals() accessor. All of this mirrors MarkersPanel rather than inventing a separate ownership path. The panel should be built in the constructor alongside markers, adopted, and given the dialogs and app.recording().

Outside this header, MainWindow registers the panel under "intervalsPanel". A showIntervals command calls createWindows() before bringUp(), so the pointer isn't null when it is dereferenced. The Window menu gains an "&Intervals" entry. The accelerator key probably needs checking against the other entries in that menu. A test should check that the menu action raises a panel that is not null and is docked with the name "intervalsPanel".